Several test files each keep their own copy of the same small helpers. One measures a font's line height on the screen, and another creates a borderless plain form at a given position and size and shows it. The copies are identical in substance. I want one shared version of each in the common test helper header, so the tests stop drifting apart and new tests can just use them.

The shared test header already has PlaceForm, which makes a form borderless and sets its bounds, along with helpers like PumpUntil and ScreenPixel. The test files still define their own pieces on top of that. One defines FontLineHeight, and two others define TextMetricHeight. All of them select the font's handle into the screen DC, read GetTextMetricsW, restore the old object and return tmHeight. Two files have a local ShownForm that news a TForm, calls PlaceForm and shows it. They differ only in origin (60,60 versus kX,kY at 80) and in default size. Keeping several copies invites drift.

I'll put TextMetricHeight in the header as an inline function, since that name is already used in two files, and add <memory> for unique_ptr. For the form helper, position and size become parameters, so the header's version takes x, y, w and h with no defaults. Each test file keeps a thin wrapper with its own defaults, renamed so it can't be confused with the shared one. The copies of WindowText also go, along with the now-unused <windowsx.h>, so I still need to check that a shared WindowText is available where they were used. The tests should keep passing exactly as before. The edit-height test is the one that pins the measurement down.